The view fit's coverage measurement appears to ignore the view's height offset: the eye is not raised by that offset above the standard eye height. A view with a height offset should see the scene from the raised eye, so coverage and framing match what is rendered.

The coverage measurement projects a box into an 800×600 picture from the eye of a view. The existing tests use views with no height offset, such as `ahead`, where a box at z of 3 lands near the middle of the picture. That suggests the standard eye height is 3. I suspect the third view component, the height offset, is probably dropped when the eye position is built, so a raised view still measures from the standard height. The fix belongs wherever the eye is placed. I would add the offset there, not correct each projected coordinate afterwards, so that the frustum test `inView` and `MeasureCoverage` stay consistent. Whether both paths share that placement still needs a look.

The test should pin down the plain geometric case. A view of {0, 0, 2, 0, 0} looks straight ahead with an offset of 2. A single point at (0, 100, 5) sits exactly at eye level, since 3 plus 2 is 5. It should therefore project to the picture's vertical centre, giving `top` of 0 within 1e-9.